The document window carries its own cross-thread plumbing for "stripes finished" notices from the render workers. It has a mutex-guarded mailbox, a registered custom event type, a `customEvent` override and manual target bookkeeping in the constructor path and the destructor. That logic cannot be exercised without building a whole main window, and it clutters the window class. The wanted outcome is unchanged behaviour: at most one pending notice at a time, none delivered to a closed window, and the image view refreshed on the GUI thread. The logic should live in a small self-contained piece that can be tested on its own.

Today `DocumentMainWindow` owns a `std::shared_ptr<StripeMailbox>` holding a `std::mutex`, a `QObject* target` and a `pending` flag. In `finishWindowSetUp` it sets `target = this` and hands the document an observer lambda that captures a `weak_ptr`. The lambda locks the mutex and, if there is a target and nothing is pending, sets `pending` and posts a `kStripesFinished` event. `customEvent` clears `pending` and calls `imageView_->refreshFinishedStripes()`. The destructor nulls `target` under the lock before clearing the observer. All of this works, but it means the coalescing and close-safety rules can only be checked through a full window.

I want to pull that into its own `QObject`, parented to the window so it is destroyed along with it. It will expose a signal for "stripes finished" and a callable that the document can hold as its stripe observer. The window then only does three things: creates it, connects the signal to `BitmapView::refreshFinishedStripes`, and passes the callable to `setStripeObserver`. This drops the custom event type, the `customEvent` override, the `<mutex>` include and the nested struct. A signal connection fits Qt better than having the window interpret a raw event type. Wiring the signal straight to `imageView_` also removes one hop through the window.

The tricky part is lifetime. Worker threads may still call the observer while the window is closing. The destructor still clears the observer with `setStripeObserver({})`, but the child object is only destroyed later, in `~QObject`. Whether the document waits for in-flight observer calls needs a look. So the sender must not touch the object directly: it should hold shared state weakly, as the old lambda did, and stop delivering once the object is gone. The `pending` flag must be cleared when the notice is handled on the GUI thread, before the signal fires, so a stripe finishing during the refresh still produces another notice.

A test of the new piece on its own should pin down three things. Several sends before the event loop runs give exactly one signal. A send after the first delivery gives another. Calling a saved sender after the object is deleted is harmless and emits nothing. The window-level behaviour, where the image view refreshes as stripes complete, should stay as it is.